The installer's wizard tests still use the installation tests' own scratch-folder and file read/write helpers (ScratchDir, ReadFileBytes, WriteFileBytes). Those helpers now duplicate what the shared test support library provides. The installation test header has started bringing in the support library's temporary-folder and whole-file helpers, and it keeps the old names only as aliases until every test has moved over. The wizard tests should use the shared names so they match the other installation tests and help retire the aliases. The tests should behave exactly as they do now.

The wizard tests build their scratch folders with installtest::ScratchDir. They seed files with installtest::WriteFileBytes and read them back with installtest::ReadFileBytes. Several tests depend on this: the existing-product checks (answered no, and answered yes), the level-by-level directory creation test, and the closing test that checks the settings file contents. These helpers used to be declared in the installation test header alongside a real ScratchDir class. The header now pulls in the support library's TemporaryFiles and WholeFile headers. It re-exports TemporaryFolder, ReadWholeFile, WriteWholeFile, IsDirectory and friends into installtest with using-declarations. The old names survive only as an alias and two inline forwarders.

The header's comment says the old names stay "still used by the download-sequence tests until they move". This tells me the intent is a staged migration in which each test file switches over on its own. The existence and accept-dir tests, the finish tests and the closing-steps tests are switching in the same sweep. The wizard file is one more consumer. Leaving it on ScratchDir would keep the aliases alive for a reason that doesn't need to exist.

I could leave the wizard file untouched, since the aliases compile and forward exactly. But that works against the goal of the alias block, which is to shrink to nothing. I could also reach into testsupport:: directly in this file. I'd rather go through installtest. The file already uses installtest::IsDirectory, which now resolves to the support library's version, and going through installtest keeps the file's style consistent. So the work is to replace the using-declaration for ScratchDir with one for TemporaryFolder, and rename the qualified read/write calls to ReadWholeFile and WriteWholeFile.

The behaviour has to be identical. The tests concatenate Path() with file names such as "quorvane.exe" and "Apps\\Q". They also build the expected Run value as "\"" + dir.Path() + "Quorvane.exe\"". Both depend on Path() ending with a backslash, as the old class documented. I need to confirm that TemporaryFolder::Path() keeps that trailing separator. The support header should be checked for this rather than assumed. Removal on destruction matters as well, because the wizard-close test shares the prefix's installation. The constructor takes the same name argument, so the folder names stay as they are. The existing-product test trims the final backslash to exercise typed input, and that depends on the same guarantee.

Outside this file, the download-sequence tests still use the old names. They keep compiling through the alias and forwarders, and removing those comes later. I should grep for any remaining ScratchDir, ReadFileBytes or WriteFileBytes users once this sweep is done, so I know what still holds the aliases in place.

No new test is called for. The existing wizard tests are the check. They should pass unchanged: the "old" contents are read back intact, the settings file reads "[Settings]\r\nlangue=anglais\r\n", and the Run value points into the temporary folder. If Path() semantics differed in any way, those exact comparisons would catch it.